The sorted window's median test exercises the window only through separate additions and removals. When a full window slides, the oldest value leaves and a new one joins in one step. The test should cover that combined path as well, checking that it gives the same median, deviation and pop-ins as a removal followed by an addition.

At present, in SortedWindowGivesTheSelectionsMedianDeviationAndPopins, each drawn value is added with window.Add. Once the deque passes `size`, the front value is removed with window.Remove. The sliding path in AdaptiveBursts is about to pair leaving and joining steps through a single call that drops `out` and inserts `in` by shifting the values in between. It has its own branches: a NaN, an empty window, an `out` not present, and shifting left or right. None of these would be tested. So on even runs (`run % 2 == 0`), when the deque already holds `size` values, I call window.Replace(values.front(), v). Otherwise I keep Add followed by Remove. Odd runs still cover the old path.

The reference deque must stay in step with both paths. It pops its front only when full, then pushes `v`, so it never goes beyond `size`. This differs slightly from before, where it was pushed first and trimmed after passing `size`. Every window comparison that follows stays the same, so any mismatch in the shifting points to the replacement logic.